The ledger editor lets two kinds of bad data through. Amounts too large for a double to hold to the cent are saved, and the balance they carry forward can push later months of the category past any amount that can be stored. An edited row can also move to another month or category, or have its date range narrowed, while audited income and expense entries still depend on it. Those entries are then left outside any row, and their audit can no longer be withdrawn. Both edits should be refused with a clear message, and nothing should be written.

Today `save` reads the three amounts with `JournalTotals::cents`, which has no upper bound. It adds them into a closing balance and writes it, and `shiftLater` then adds the delta to PRIOR and TODAY of every later row of the category. Nothing checks that a result still fits. `closingCents`, which the editor calls on every keystroke, has the same problem. For the range, `save` only runs the overlap and uniqueness guards. The audited-entries check exists only in `remove`, through `entriesInRange`, so changing the month, the category or the dates of a row in use goes through silently.

For amounts I will set one bound, `maxCents`, just under 2^46 yuan, where every cent value still has its own double. A lenient reader, `keptCents`, parses text with `ReadNumber` and numbers with `toDouble`, and returns nothing when `DecimalText::cents` fails or the value reaches the bound. `save` refuses with "金额太大,不能保存" when any input, or the closing balance itself, falls outside the bound. `closingCents` returns 0 in that case, so the editor shows no balance rather than a wrong one. Text that is not a number still counts as zero there; "abc" should give 125 in the test. The later rows are harder, because I only learn their new values inside `shiftLater`, mid-transaction. There I throw a small `BeyondCents` marker when a shifted PRIOR or TODAY reaches the bound. `underLock` already rolls back on anything thrown and passes it on, so `save` and `remove` catch it and return the same warning. Checking ahead of time would mean a second pass over the later rows that could drift from the real one.

For the audited entries, `readStored` has to return the stored start and end dates as well. `Stored` gains `start` and `end`, and `entriesLeftOut` decides the question. If the month or category changes, any audited entry in the old range is enough to refuse, because postings and withdrawals find their row by category, month and range together. If only the dates change, I check just the days the range gives up: from old.start to the day before the new start, capped at old.end, and from the day after the new end, floored at old.start, up to old.end. When the target month and category is already taken by another row, I skip this check so the uniqueness guard gives its own message. On refusal I roll the scope back before returning the new `entriesLeftOutMessage`, and the header comment should describe the wider rule.

There is a second drift inside the lock. Only changed columns are written, so an amount posted meanwhile by another workstation survives the save. The balance to carry forward is then the one the table holds, not my local `closing`. I read the row back after storing and use its TODAY, falling back to `closing` only if the read finds nothing.

Tests should cover these cases:
- a huge income, and a prior that pushes the closing balance past the bound, in `rowGuards`;
- `closingCents` giving 0 for oversized inputs;
- a January correction whose carry would overflow February, where the snapshot must stay unchanged and only the warning appears;
- a data-driven set moving the start past an entry, the end before one, and the category or month elsewhere, each refused;
- a note edited over a posting made meanwhile, where the later rows must carry the table's TODAY.